When the editor checks whether an edit would outgrow an entry, it runs the edit against a trial copy of the interface. It builds that copy by listing every control and service of the Platform by hand, only to swap three of them. Every new control means editing this list, and missing one breaks the build or misroutes a control. I want a Platform copy where only the swapped controls are named and the rest pass through unchanged.

Right now wouldOutgrowEntry fills every field of a new Platform with a designated initializer. It takes picture3, text2 and text4 from the trial wrappers (TrialPictureArea-style objects and TrialTextBox) and everything else from ui. Platform holds at least some members as references, instanceLock for one. So I can't copy ui and reassign three fields. The whole object has to be built in one go, and the long list follows from that. This probably isn't the only place that wants "the same platform, but with these few controls replaced". Recorders and a real area among fakes are likely cases too, so I'd rather add a shared helper than a local shortcut.

The helper takes a Platform and a small struct of optional pointers to the replaceable controls. A null pointer means the Platform's own control is kept. I'll cover picture1 through picture3, text2 and text4, since those seem to be what callers swap. Other places that build a Platform field by field still need a look, to see whether they can use it. A test should pin down that every unreplaced member refers to the very same object as the original, compared by address. Each given substitute should be the one that is used. The existing test holding the trial to Picture3, Text2 and Text4 should keep passing.